The fit-screen tests and the print config dialog tests each carry their own copy of the same fixture. Each copy writes the same Kalvorin.CFG with a birth sign and the preview scale, and each has a helper that reads the settings back. Keeping two copies in step is error-prone. Both test suites should share one fixture.

Today FitScreenTest derives from DialogTest. It overrides SetUp to call DialogTest::SetUp and then writes "[UNSEI]\r\nETO=7\r\n[PRINT]\r\nTESTSize=3\r\n" through WriteConfig. It also defines Load(), which opens a config::ConfigFile on Config() and calls config::LoadSettings with folder_.path(). PrintConfigDialogTest holds exactly the same two members. I am moving them into one class, SettingsFileTest, in the shared GUI test support header, right after DialogTest, and adding the includes for config_file.h and settings.h there.

A plain alias would suit PrintConfigDialogTest, because it has nothing of its own. FitScreenTest keeps its own helpers, such as CheckModal, so it stays a subclass and only changes its base to SettingsFileTest. The tests' behaviour stays as it is: the same config text is written and the same settings are loaded. It is enough that both suites still build and still pass, and no new assertion is needed.